Nothing keeps the source folders' dependencies pointing one way. Shared pieces such as the event log, prompt, registry, settings and time formatting live in app/, so catalogue, radio, earthview, hostmon and others all include the shell. The existing layer test only catches Qt or OS headers in core code. Please move the shared pieces to common/ and add a check that fails when a folder includes one above it, when two folders include each other, or when a new folder with code has no agreed place. The goal is that any folder builds without the shell.

The layer test currently does one job. It reads every source file, uses IncludedHeader to pull out each included path, and reports core files that reach Qt or OS headers outside ui/ and platform/. It says nothing about how the project's own folders depend on each other. That gap is how app/event_log.h, app/prompt.h, app/registry.h, app/settings.h and app/time_format.h came to be included from nearly every module. app/ ended up serving as both the shell and the common ground, so no module could be built or understood apart from it. The real cure is to move those headers into common/ and update every include. The test's job is to stop the problem from coming back.

I am encoding the order as a fixed kFolderOrder list running from platform up to app, with cli last. I could instead derive the rules from the CMake target links, but a plain list inside the test is easier to read and fails with a message a person can act on. Each folder may include only folders ranked below it. Three rules do not fit a simple ranking, so they are stated explicitly. Only app/ and tests/app/ may include app/, which also covers cli/ even though cli/ ranks above app/. common/ may build on orbit/ and platform/ only. A folder that holds code but is missing from the list is reported rather than silently skipped.

A lot of the tree sits outside this order: tests, resources, tools, docs, cmake, bench, fuzz, packaging, hidden folders and anything starting with "build". Code in those folders may include any folder freely, except that only tests/app/ among them may include app/. Build and hidden folders are not walked at all, so generated files cannot add noise. An include counts only if its path contains a slash and its first segment names a real top-level folder. That skips system headers and local includes such as "gzip_test_util.h". Includes inside a single folder are ignored.

Mutual inclusion gets its own check, run over every pair of folders, including ones outside the order. Otherwise a cycle between, for example, tests and bench would go unnoticed. For each direction I keep the first include found and report both sides together. Sorting the collected includes by file:line keeps that choice and the failure text deterministic. A separate test walks each top-level folder outside that list that holds .cpp or .h files and asserts it has a rank, so a new folder cannot slip past.

The helpers under tests/common would now read as tests of common/, so they move to tests/support. Every include of qt_wait.h, unique_temp_dir.h and cli_runner.h has to follow, including the note in TestsUseNoQTestCheckMacros that points test authors to qt_wait.h. I still need to go through the build files and the remaining includes for the moved headers.

The tests need to pin down two things. On the real tree: no order violations, no mutual includes, and more than 500 includes found, so that a wrong root path cannot pass vacuously. On a small synthetic tree built with MakeUniqueTempDir, each breach appears exactly once: catalogue including app, tests/common including app, common including catalogue, catalogue including skyview, and an unknown folder. That should collect 11 includes, give exactly five violation lines, and produce the two pairs app/catalogue and catalogue/common. The tree also includes allowed cases that must not be flagged, such as tests/app including app, common/settings.h including orbit and platform, and app including common.